The session-bus transport only lets another process reach objects through ITaskModule, ITaskModuleHost1, ITaskModuleEventLogger and IClassFactory. An endoscope texture editor served by another process therefore cannot be driven, and neither can the texture data object it edits. Both interfaces should cross the bus the way the task-module interfaces already do, so texture editing works between processes.

Right now RemoteInterfaces holds four GUIDs, and FindStub returns a stub only for those four. Any call on another IID gets nullptr. An exported object therefore cannot be reached as IEndoscopeTextureEditor or IEndoscopeTextureData, even though the proxy side and the slot tables are getting entries for both. Here I add both IIDs to the table, which means RemoteInterfaceCount goes to 6. I also add two plain StubOf branches in FindStub. Neither interface needs special handling the way CreateInstance on IClassFactory does. The Data argument of Edit travels through a typed interface parameter on the marshalling side, not through a dedicated stub.

Slot 6 of the editor takes a variant. It stays out of the slot table and is answered as not implemented on the caller's side, so no stub should ever be asked for it. The number of entries in RemoteInterfaces must match the count. Probably the stubs are indexed by slot via TInterfaceSlots, which I still need to check. The slot-table test should confirm that both new tables sit at their operations' slots.